HeapTrimRound's wait for busy threads is fixed when the object is built, so the tests that drive an idle trim can't lengthen it. On a loaded machine, workers busy with requests outlast that wait and the trim tests fail spuriously. The wait should be adjustable after construction.

HeapTrimRound takes its max_wait_ in the constructor, defaulting to kMaxWait of 250 ms, and stores it as a const member. ServerCore owns one as heap_trim_. A test can't reach in to change it, and a worker that trimmed gives up waiting for a busy one after that interval. I want a setter, so ServerCore can expose it to tests and EveryThreadTrimsItsOwnHeapOnceALoadHasEnded can ask for a long wait such as 30 s.

Making the field mutable means it needs protection, because waits read it from worker threads while a test thread writes it. I'll drop the const, move max_wait_ after mu_, mark it as guarded by mu_, and have the setter take the lock. That should cover the readers, but I still need to check that every place the wait interval is read holds mu_. A new value only affects waits that start after it is set. A wait already in progress keeps the interval it started with, and I'll say so in the comment. Rather than rebuilding heap_trim_ with a different constructor argument, I'll use a setter, which keeps the object's state and any running round intact.